A location handler may rebuild the folder tree when the user clicks a folder, outside any build. That rebuild clears the tree under the click that fired it. The clicked folder must still be the reported location and must stay focused afterwards, and the tests should hold this in place.

RebuildReenteredFromTheLocationHandler already checks the case where the location handler re-enters during a build: Rock and Jazz are both reported, and focus ends on Jazz. It does not cover the other path. There, the user focuses a node, the handler gets a kLocation event and calls RefreshBrowserTree, and every node is cleared, including the one whose focus change fired the event. If the focus code keeps using that node after firing, or reports a stale path, it probably misbehaves. So I extend the same test instead of writing a new fixture, because the frame is already on /Music/Jazz with Rock as a sibling.

I swap OnLocation for a handler that records events and refreshes on kLocation. I clear events, find Rock under the focused node's parent, and call FocusByUser with SelectMode::Replace. The test then asserts that some location was reported, that the first one is /Music/Rock, and that the freshly focused node's data path is /Music/Rock. After the call it reads FocusedNode() again and never touches the old rock pointer, because that node may no longer exist.